The viewer starts making the first file's quick picture before the Qt application object exists. That other thread can become Qt's main thread, and then the viewer's windows ignore input. The work should start only after the application exists, and only once this copy knows it will not hand its files to a running viewer.

The quick picture should also stop costing a full decode for every file. Use a stored thumbnail when there is one, and decode only where a quick picture actually helps. The first file's sharp, screen-sized picture should be ready sooner as well.

Today `main` builds a `NavLaunchPicture` for the first path before `kpv::OpenGLView::configureSharedContext()` and before `QApplication`. Its producer calls `LMImageSourceFactory::platform()->thumbnail(...)` at `LMPhotoLoader::kSmallThumbMaxPixelSize`. That work runs while startup continues, probably on a worker thread. Whatever Qt it touches there can be the first touch of Qt in the process. The thread that first touches Qt becomes Qt's main thread, so a window built later on the real main thread takes no input. The same ordering forces the hand-over branch to call `launchPicture.abandon()` and `_Exit`, because no destructor may run while that decode is still going.

I will move the launch picture after the `QApplication` and after the `SingleInstance` hand-over. The copy that hands its files to a running viewer then builds nothing and just flushes and `_Exit`s, so `abandon()` is no longer needed there. Because the application now exists, I can also pass `paths.value(0)`, the already decoded `QString`, instead of re-decoding `arguments.paths.front()`. `value(0)` gives an empty string when no paths were given, which matches the old empty-path case.

The producer itself changes too. It first asks for `storedThumbnail`, the picture the file or the desktop's cache already holds. Only when that is null does it decode, and only if `NavImageLoader::quickPictureWorthDecoding` says a separate quick decode pays off. It makes that call from the content type of the file's suffix, via `kpv::ContentTypes::typeForExtension`, and the file size from `kpv::fileIdentity`. I could have kept always calling `thumbnail()`, but for most files that decode only competes with the sharp picture that follows. That is why the helper limits it to large JPEGs, where a smaller DCT scale is quicker, and to animations, where it yields the first frame.

I also want a second `NavLaunchPicture` of kind `SharpPicture`, started after `Dove::installHostRenderSystem()` and before `AppDelegate` and `ViewerProgram`. It runs `NavPhotoLoaderAdapter::decodeLaunchFitin` at the screen size, so the fit-in decode overlaps window and OpenGL setup. To give it the size, I keep the primary screen's size in a `QSizeF` while still passing it to `PublicObject::setMainScreenFrameSize`. If there is no primary screen, that size stays empty. I still need to check how `decodeLaunchFitin` behaves with an empty size; ideally it returns null rather than a wrong-sized image. For non-JPEG files it returns null, so nothing extra happens for them.

Tests need to pin down several things. The sharp launch picture must be made exactly once. The adapter's first fit-in load (type 11) must return it with the same width, height and equivalent type that a real decode gives, carrying the same base info. It must not show up as the quick picture. A second load must decode normally, because the launch picture is handed out once. A non-JPEG path must give a null sharp picture. The threading fix is hard to unit-test, so I will also check by hand that windows take input when the app is started with a file.